The terminal layer writes the "window too small" notice itself, in German with the program's name "Sulvara" built in. The uidemo program and any other user of the UI library therefore show Sulvara's message. The notice's wording should belong to each program and be given to the library when the terminal starts. The library keeps its current job: clear the screen (from row 2 in embedded mode) and cut the line to the terminal's width.

Today `SizeNotice(rows, cols, embedded)` builds the whole notice, "Sulvara braucht ein Fenster von 80 × 25 Zeichen, dieses hat …", inside the UI layer. That is why the test in this file checks German text. I want the program to pass its text in. `ui::Init` then takes the not-a-terminal line and a function from (cols, rows) to the size line. The app passes `app::SizeNoticeText`, and uidemo passes its own lambda. The encoder gets a new signature, `SizeNotice(rows, cols, embedded, std::string_view text)`. It emits the reset, the cursor hide, the move and the clear, then the text cut to `cols`. I am also moving the pure flush encoder out of the terminal code into its own header, `flush.h`. This test then includes that instead of `terminal.h`, since it only needs the encoders.

The wording now has its own test next to the app, with `SizeNoticeText(70, 20)` pinned to the exact string. So this test should only pin what the encoder adds. For 20×70 it expects the prefix ESC[0m ESC[?25l ESC[H ESC[2J followed by the full text. In embedded mode at width 20 it expects ESC[2H ESC[J and the text cut to "Sulvara braucht ein ". At width 37 the text is cut after the space that follows the multi-byte "×", so the cut has to count characters, not bytes. I use the same text in all three cases so the expected cuts stay readable. The old test already covered those cuts, so the truncation rules should not change.